The picture reader's tests cover PCX only as 8-bit palette (pal.pcx) and 24-bit (rgb.pcx). Nothing checks 1-bit or 4-bit planar PCX files, which ImageMagick cannot write, so a regression there would go unnoticed. We want such files read with their true depth, like the other formats, and want them to hold up when truncated or corrupted.

The parameterised ReadPictureFormats suite feeds each sample through ReadPicture and checks that the file's format, depth and resolution come back. All samples so far come from ImageMagick's built-in 'rose' picture, cropped to 32 x 24. For PCX that means only pal.pcx at 8 bits and rgb.pcx at 24. ImageMagick cannot produce planar low-depth PCX, so that decoding path has no sample at all. Our own PCX writer can produce them. I'll generate planar1.pcx and planar4.pcx with it and add them to the samples.

I'll add ReadCase entries expecting "PCX" at depth 1 and depth 4. Both expect resolution 0, like the other PCX cases, and I'll keep them next to pal.pcx. The comment above the test needs a note that these two files come from our writer and not from ImageMagick, so nobody goes looking for an ImageMagick command that makes them. The damage test, SurvivesTruncationAndFlippedBytes, loops over a list of samples and runs 40 corrupted trials on each. Planar decoding computes bytes per plane and a plane count, which is where bad headers are most likely to hurt, so both new files belong in that list too. The sample files must also be checked in wherever sample() looks for them.